Every key-value write currently rewrites the whole local key-value cache at once. Editing a long word list key by key therefore rewrites the entire cache on each keystroke, which can make typing in the sheet slow. Writes made in quick succession should share one cache save. Values must still read back immediately. Nothing may be lost when the app flushes before quitting or the session is destroyed.

Right now setKeyValue records the entry in ownEntries_ with a clock tick, marks ownKeyValueDirty_, and then calls saveKeyValueCache straight away. A value updated at every keystroke, such as a long custom-words list, therefore costs a full cache write per key. The fix is to defer that save. I'll use scheduleOnce, the existing helper, with a new keyValueCacheSavePending_ flag and kWriteDelay. This coalesces the saves of a short burst into one, which is probably the same shape the folder writes already use. Reads come from ownEntries_, so they stay immediate.

The deferral opens two gaps that need closing. flush must save a pending cache first, before its early return on !started_, !mayWrite() or !folderReady_. The cache is local, so it should be written even without a usable folder. The destructor should also save when a save is still pending. The doc comment on flush should mention the cache. A test should check three things. Two quick writes read back the last value at once. A second reader sees nothing cached before kWriteDelay and the value after it. A later write is cached straight away on flush.